The show commands (full-screen preview and the builder dialog) are tied to the whole main window and reach into its canvas widget directly. That makes them hard to test or reuse. They should depend only on the document, the view and the services they actually use.

Right now ShowCommands holds a MainForm reference. Its private copyCanvasIntoRecord reads the width, height and back colour straight off form_.MainPicture into the record. menuSave_Click builds a SaveForm with the form's prompter, questions and application folder, and passes &form_ as the parent. So constructing the class at all needs a live main window. I'll follow the same split being made in DialogCommands, FileCommands and SlideListCommands. The constructor takes EditorDocument, EditorView, ProgramState, Prompter, FileQuestions and the application folder by value. Copying the canvas into the record moves onto the document, and the dialog parent comes from view_.dialogOwner().

The guards stay the same. Preview does nothing with zero slides, and Command2 saves only with at least one. I'll note in the header comment that neither command waits for pictures still being decoded. MainForm's wiring has to construct this with the new arguments. Tests should check that preview copies the canvas size and colour into the record before running, and that it does nothing on an empty document.